The main-window code still carries names like Form1, picResize, lblEquals, cmdClose and a "mainwindow" folder, which describe how the window was first drawn rather than what each part does. Anyone reading the scaling-panel tests has to know that picResize means the scaling panel, lblResize the percent text, and cmdClose the Close button. Rename the main window's pieces to descriptive names and move the code into a "frame" folder, with no change in behaviour. The scaling-panel tests should use the new names and keep checking exactly what they check today.

The scaling-panel tests include the panel header from "mainwindow/scale_panel_win.h". They use the panel's public surface as it stands. The percentage text riding above the knob is read through ResizeLabelCaption and ResizeLabelLeftEdge. The explanatory label is lblEquals and the Close button is cmdClose. The panel's header comment even starts with "picResize:" to tell the reader which control this used to be. None of these names says what the thing is without that history. The same holds across the main window: Form1, picInvisible, picCapture, picDest, ckScreen and CaptureFrame.

I am moving the panel's files into a "frame" directory and renaming its members by what they do. The accessors become PercentLabelCaption and PercentLabelLeftEdge, and the members become equalsLabel and closeButton. The click handler becomes OnCloseClicked. The private helpers follow: SetPercentLabel and PercentLabelBox, plus the layout constant kPercentLabelPlace in the moved scale_panel_layout header. I am not renaming the private fields resizeText_ and resizeLeft_, or MakeResizeFont. They are internal and harmless, and touching them only widens the change. Slider keeps its name because it already reads well. The alternative would be thin aliases that keep the old names alive, but that leaves two vocabularies in the code, which is what I want gone.

In this test file the work is mechanical. The include path changes to "frame/scale_panel_win.h". Every ResizeLabel call becomes the PercentLabel form, panel.lblEquals.Caption() becomes panel.equalsLabel.Caption(), and the Click target becomes panel.closeButton.hwnd(). The expected values stay the same. At rest the panel shows "100%" with the label's left edge at 130.0f. At value 1 it shows "10%" at 17.5f, and at value 20 it shows "200%" at 255.0f. The equals label reads "100% equals the captured size". Clicking Close hides the panel and keeps the scale step at 7. The drag test still shows the caption following the knob, midway * 10 plus "%", and shows no drag after the button is released. If any number has to move, the rename has broken something.

Other files move with this. The panel header needs its new include path for the layout header and the new member names. Its source file probably needs the same renames, so I'll check it. The frame window itself becomes FrameWindow, with seeThroughArea, rawCapture, outputPicture, wholeScreenBox, Capture and Shutdown. Its capture tests and DPI tests, now FrameDpiTest, switch to those names. The build files probably list sources by path, so they still need a look for the "mainwindow" to "frame" move. I also need to search the project for any leftover includes of the old paths.

The edge cases are mostly about missed references. A stale include or an old member name fails to compile, which is easy to catch. A comment that still says picResize or lblResize would not fail anything, so I'll search for the old names in comments too and reword them, as in the panel's header comment. Two names are easy to mix up here. CaptureFrame becomes Capture, and Form_Unload becomes Shutdown in the fixtures' TearDown. Both must keep doing what they do now.

The tests are the guard that nothing changed in behaviour. The scaling-panel tests should pass with the same expectations: the starting state, the growth of a small form, slider-driven percentages and their positions, Close hiding the panel, and pointer dragging clamped at the right end. No new test is needed. The point is that the existing assertions, under the new names, still hold exactly.